The directory walker's test suite has a separate test for deep trees that repeats setup the main measurement test already does. It also runs only at two threads. The case of a 300-level chain of nested directories ought to be part of the main tree and checked under every thread count the main test covers. Its files, directories and bytes should then all be compared against the expected totals.

Right now `deepTreesDoNotExhaustTheStack` builds its own TempHome and TreeBuilder with a single 4096-byte leaf under 300 nested `d/` directories. It measures with `DirectoryWalker({false, 2})` and checks only `directories == 300` and `files == 1`. It never checks bytes, and it never runs under the other thread counts that the main tree test covers. Adding that same leaf to the main tree is cheaper and stronger. The bytes check against `TreeBuilder::treeAllocatedSize` then covers the deep chain too, and the deep walk is exercised at each thread count in that test's rows. After that, the standalone test adds nothing and I drop it.

The expected counts change by exactly what the chain adds. That is one file, so 45 becomes 46, and 300 directories, so 47 becomes 347. I'll extend the comment listing the directories so the number stays explainable. A short inline note on the new line should say it is there to catch a walker that recurses on the stack. The `d/` chain shares no prefix with `a/` or `wide/`, so no existing directory is counted twice. The hidden-entry part of the test that follows should probably still hold, since no `d/` component is hidden. Its expectations still need a look in case they are derived from the totals above.